Unit delays in the 80 ms group are kept by each module in its own private store and written at different points in its pass, so the timing of each ZMINUS1 output depends on where its module happens to store it. All of them should be committed together at the end of the pass, so that each output shows exactly its input from the previous pass.

Today SPDC_commit keeps its own z_up in SPDC_blocks. It copies SPEED_REF_MOVING_UP into it and then straight into Z_UP_ZMINUS1_B, so from that point on the "previous" value already equals the current one. The other modules keep private stores too, but read them before writing them. CASC_ENBL_latch swaps enabled_prev, CASC_RATE_matching reads sp_close_prev early and writes it late, and HP_LIMTER_commands loads four stores at its top and saves them at its bottom. Each delay is right only as long as its module's order stays as it is. Because the stores are private, a single pass-end step cannot reach them either.

Instead of fixing each module's ordering, I am moving every unit delay to one shared commit at the end of the 80 ms pass, with one slot per delay (boolean or real). That means z_up goes from SPDC_blocks, and the store-and-copy goes from SPDC_commit. The matching private stores and assignments in the other modules go too, and their ZMINUS1 cells are then filled only by the shared commit. HP_LIMTER's guard that falls back to 0 when the stored real is not finite still needs a home, probably in the commit of real slots. A test should drive each delay's input and check that its output shows the previous pass's value, and the old value until the commit runs.